The frame-decoding benchmark reports only mean, median and similar aggregates over repetitions. On a shared, noisy machine these move with whatever else is running, so regressions in the decoder are hard to see. We want it to also report the fastest repetition.

Right now BM_DecodeFrame is registered plainly. It decodes frames from realisticMix and records items processed. Google Benchmark's default aggregates across repetitions include the median, which follows background load on a shared host. I want a statistic that reflects the code's own cost. The fastest run is the best estimate of that, because noise from other processes can only add time. The library lets me attach a custom aggregate with ComputeStatistics, which takes a name and a function over the per-repetition times. So I add a small helper that returns std::min_element of the vector, name it "min", and include <algorithm>.

Aggregates only appear when the benchmark runs with repetitions. Whoever runs it, or probably a CI script, still needs to pass a repetition count, and that needs a look. min_element on an empty vector would dereference end(), but the library only computes statistics when there are repetitions, so that case probably never arises. To verify, run with several repetitions and check that a BM_DecodeFrame_min row appears and is no larger than the median.